The window passed to PlayMp3File gets progress notifications, but it cannot tell when sound actually starts coming out of the speakers. Progress seems to run ahead of what the listener hears. I want one clear notice when the first sound is actually heard, sent before any progress value. After that, progress should follow playback, starting from 0 or from the start position, and end with the usual single end notice. The recorded sequence should pin this order down.

Right now FrameDecoder owns the notify window, through setNotifyWindow and an atomic notify_. It posts progress from postProgress, using lastProgress_ to skip repeats. So the values track decoding, and decoding can run well ahead of the wave device. The decoder has no idea when a buffer is actually played. The stage that does know is WaveRenderer, so I'm moving the notify window there: buildPipeline calls renderer->setNotifyWindow, and the decoder drops its notify members. The renderer can post a first-sound notice once the device has started playing. After that it posts progress from played audio, not decoded audio. Delaying the decoder's posts would only guess at device latency. The renderer also now deals with device failures, so DeviceFailed, BadFormat, StillPlaying and HeaderUnprepared get names in statusName.

In the test, expectProgressSequence now wants at least three values: the first-sound notice, then 0, then values no higher than 99 with no repeats from index 2 on, and a final kNoticeTrackEnd. That constant is probably still 100, because the replaced-player check still counts 100s. Because of the first-sound notice, the first progress value is now at index 1, not the front. So the 90% start check reads values(w2)[1], after asserting there are at least two values. A replaced player should still post no end notice.